The run summary says "N images stored", but that number lumps together images the run actually saved as new files and images that were already there from an earlier run. It also calls rows the report drops "skipped", which is easily confused with the separate "unchanged articles skipped" note. After a retry the summary can't tell you how much real work was done. The summary should count new files, reused images, failures and dropped rows separately, under clear names, and the CLI tests should expect that wording.

Today the article loop adds `summary.stored` to `counts.imagesStored`. The `RunCounts` comment says this covers rows that ended saved, whether stored or reused. `RunJob` then prints "%zu images stored, %zu failed, %zu skipped" with the report's skipped count. So in the SIGTERM-retry test, a second run that finds one image already on disk and stores only one new one still reports "2 images stored". The whole-run test likewise shows "3 images stored ... 4 skipped".

I want `RunCounts` to get an `imagesReused` field next to `imagesStored`. The loop should walk `summary.records` and count each record by its `ImageOutcome`, Stored or Reused. That is better than trusting the lumped `summary.stored` and subtracting afterwards, because the outcome on each record is the source of truth. The printed line becomes "X images stored, Y reused, Z failed, W dropped". It takes the drop count from the report, which probably needs that accessor renamed to `dropped()`. When the report has rows that were never reached, it appends ", N not reached", and only when that count is above zero, so ordinary runs keep the shorter line. The "unchanged articles skipped" suffix stays as it is.

The tests should pin the exact split. The whole run expects "2 images stored, 1 reused, 1 failed, 4 dropped" followed by the failure breakdown. The stopped-then-retried run expects "1 images stored, 1 reused, 0 failed, 0 dropped" with the rewritten-from-original note. The retry-failed run expects "1 images stored, 0 reused, 0 failed", which shows that a zero reuse count is still printed rather than left out.